The packed trend store saves each channel's values as their distance above the block's minimum. A value that ramps steadily or wanders slowly across a block therefore costs nearly as many bits as one that jumps at random, although its sample-to-sample changes are tiny. I want such values stored far more compactly, without changing what the store returns. The store should still give results identical to a plain ring, including across 16-bit wrap-around and lost replies. The tests should also stop depending on the block size being a particular number.

The test `packedStoreMatchesAPlainRing` feeds the same samples into the packed buffer and into a plain reference, then compares `decimate` output over several views. Its shapes (Steady, Random, Extremes, Outages, Aligned) cover jitter, noise, full-scale jumps and blocks of lost replies, but none covers values that move steadily. That is exactly the case the new encoding targets: storing the step from the previous value, less the block's smallest step, when that costs fewer bits than the range. So I am adding a Ramps shape. On odd channels the value wanders by -2 to +2 per sample. On even channels it advances by 997·c through unsigned 16-bit arithmetic, so it wraps around the range. Channel 0 stays constant. Replies are lost at random, about one in 300.

The wrap matters. Once a ramp crosses from 32767 to -32768, the int step seen by `seal` is hugely negative. The spread between the lowest and highest step can then exceed the range, and the encoder should fall back to the range encoding. The test therefore exercises both encodings and the choice between them. The lost samples matter too. The step encoder repeats the previous value for a lost sample and starts from the first sample that is not lost, so decoding has to reproduce those values and the reference has to agree.

The block also grows from 128 to 256 samples. The last view hard-codes 12'800 ms as a column width: 100 ms spacing times 128 samples. That width is meant to put one block in each column, so the Aligned case lands block ends exactly on column starts. I am rewriting it in terms of `TrendBuffer::kBlock` so it keeps that meaning at any block size. The comment above the Aligned row already describes that alignment without naming a width.